When `page add` or `page set` receives text that begins with a UTF-8 byte order mark, the mark is stripped before the page is stored, and nothing is reported. `import` already warns when it drops the mark from a page file. The page commands should give the same warning, naming standard input or the file the text came from, so users know their input was changed.

At present the page commands drop a leading byte order mark without a word, because the library reads page text without one. The test checks only that both commands exit with 0 and that the stored record lacks the mark. I want a warning on stderr in the same words `import` uses for a page file: the leading byte order mark is dropped, since it marks the encoding and is no part of the page text. It should be prefixed with "initdat: warning:" and the source, which is "standard input" when the text is piped in and the file path when a file is given. Reusing the import wording keeps a single message for one behaviour.

In the test I'll keep `page add` reading from stdin. I'll switch `page set` to read a file written with `writeFile`, so both source names are covered. For each command the test should assert the exit code and the exact `err` bytes, including the trailing newline, so an extra line or different wording fails. It should also keep checking that the stored record has no mark. The command code that prints the warning still needs a look.